The settings tabs still wire their signals with the old string-based SIGNAL/SLOT macros. A typo or a signature drift in one of those strings compiles fine, then fails quietly at runtime, leaving one control that no longer updates the dialog. We want the SNT tab's connections, like those in the other tabs, checked by the compiler wherever the tab knows the receiver's type. The connections to the owning dialog's slots must still work and must still refuse duplicates when the tab re-runs its setup. The order in which the tab and the dialog react to a login answer must stay as it is.

Today `SNTTab::connectSignals` uses string connections for all but one of its connections. It hooks the button group's `buttonClicked(int)` to `toggleSNT`, the verify button and conflict checkbox to `verify` and `toggleNotifications`, and the `loginClient` messages to `verifySuccess` and `verifyFailure`. When a `dialog` exists, it also connects `setConstraints()` to the client's message, error and certificate-refused signals, to the button group, and to the four line edits, plus `toggleColorMode()` to the tab's `colorchanged`. Only the `certificateRefused` to `verifyCertificate` connection already uses member pointers. Most of these use `Qt::UniqueConnection`, which suggests the function can run more than once per tab.

The connections whose receiver is the tab itself are easy: its slots are known, so I switch them to member-function pointers. `TolButtonGroup::buttonClicked` is overloaded, so I take `qOverload<int>` once into a local and reuse it for both the tab connection and the dialog one. Slots with fewer arguments than the signal, such as `toggleSNT` on `buttonClicked(int)`, are accepted by the functor form.

The dialog is the harder part. The tab probably only holds it through a base-class pointer, so `setConstraints` and `toggleColorMode` cannot be named as members. Wrapping them in a lambda would lose `Qt::UniqueConnection`, because Qt only honours uniqueness for member pointers and meta-methods, and some of these run again. So I route them through `connectToOwnerSlot` from `widgets/OwnerSlot.h`. It takes a typed signal pointer, so the sender side is checked, and it looks up the receiver's slot by its normalized signature. The other tabs are being converted the same way. The helper must cope with signals that carry more arguments than the slot, from `certificateRefused`'s four strings down to `setConstraints()` with none, and it must pass the connection type through.

Ordering matters here. The comment says the tab takes each answer before the constraint pass re-marks it, so the `verifySuccess` connection must stay ahead of the dialog's `messageReady` hookup. Keeping the statement order keeps the emission order. The early return when `dialog` is null stays, and so does the guard before the first dialog connection. If a named slot does not exist on the dialog, the helper should warn rather than crash. Silent failure there is exactly what we are trying to move away from, at least on the sender side.

A test should build the tab with and without a dialog, call `connectSignals` twice, and emit `messageReady`, `errorReady`, `certificateRefused`, a button-group click, a `textEdited` on each line edit, and `colorchanged`. The dialog slot should fire exactly once per emission. On `messageReady`, `verifySuccess` should run before `setConstraints`. With no dialog, only the tab's own slots should fire.